Today a program that sends a line through the Wine bridge learns nothing about what became of it in the prefix: its send returns as soon as the bridge has queued the line, even when the agent refuses it, it is too long for the prefix's area, or copies there are not reached. The same holds the other way, since the agent never learns what became of a line it relayed here. Senders should learn, within their delivery deadline, whether their line arrived and how many copies beyond the bridge missed it. Separately, an agent that never says hello (a stuck Wine start) currently hangs the bridge forever and should be restarted.

Right now heard_here appends the encoded text to run_.unwritten, bumps run_.awaiting and returns, so the sender's delivery ends before the agent has seen the line. When the agent's kResult frame comes back, handle only logs a failure through fail() and decrements awaiting. In the other direction a kText frame from the agent goes straight into channel_->send inside handle, and the outcome is again only logged, never reported back to the agent. answering() returns true whenever the agent is not ready, and last_heard is not set when the agent starts, so an agent stuck before its hello is never timed out.

To let the sender hear the outcome, I open the channel with answer_in_delivery and keep heard_here inside the delivery until the agent's result arrives. That waiting has to be bounded by the sender's own deadline. I take three quarters of platform::broadcast_deadline_ms() so the bridge still answers in time. The new wait_for_result loop flushes to the agent, polls the agent's output and its input when there is something unwritten, and reads frames until the result numbered `number` has come. It stops early if time runs out, if the agent's pipe closes, or if read_agent reports a protocol break. A break only sets a broken flag. The main loop does the stop and restart, because tearing the agent down in the middle of a delivery is the wrong place for it. Results come back in order, so I replace awaiting with two counters, written and answered, and store the frame whose number equals wanted. answer_sender then turns it into channel_->answer: the unreached count for kNotAllReached, 1 for any other failure, and 1 with "did not answer in time" or "lost its agent" when nothing came.

While we wait, the agent may also send us lines. Sending them from inside a delivery would nest a broadcast inside the one being answered, and the agent might in turn be waiting on our result. So kText frames are only queued in an incoming_ deque together with the pid that heard them. relay_to_here drains that queue from the main loop. It sends each line, builds a result frame from the SendResult (kNotAllReached carries at least 1, taken from broadcast_unreached), and writes the frame back only if the same agent is still running and ready. A restarted agent has no text waiting for that result. For the count to cross the pipe, result_frame and parse_result gain a u32 that must be nonzero exactly for kNotAllReached, and answer_sender uses it.

Lines kept in waiting_ while no agent was ready cannot be answered later, because their deliveries already ended. At hello they are written and counted in written, with no waiting; their fate is only logged. agent_ended reports written minus answered as lines that may not have arrived.

For the hello problem I set last_heard at start and make not_answering return a reason string. For an agent that is started but not ready, the reason appears once the time since start passes hello_deadline_, 180000 ms by default and overridable through MMFCAST_BRIDGE_HELLO_MS. I parse that variable with the same loop as MMFCAST_BRIDGE_PING_MS, under the same bounds. The ping path keeps its existing 4× interval test. After relay_to_here the main loop also checks broken again, since a break could have been set during a delivery in that pass.

Tests should check that a send across the bridge returns the unreached count when the far side misses copies, and a failure when a line exceeds a small area beyond the bridge. They should also check that result frames carry and validate the count, and reject a count that is missing or a count on the wrong status. A stuck pre-hello agent should be restarted after the hello deadline.